The SoundFont 2 generator ids are defined privately in the bank-writing source file. Other code, such as the command-line program printer, has to keep its own copies of numbers like 51, 52 and 54 to read generator amounts back. The ids should have one shared definition that every user includes, so the copies cannot drift apart.

Right now this file declares an anonymous-namespace `enum Generator : uint16_t` listing the SF2 generator ids it writes, from kModEnvToPitch = 7 through kOverridingRootKey = 58. Because that enum is local, the CLI's program printer defines its own kSampleModesGenerator = 54, kCoarseTuneGenerator = 51 and kFineTuneGenerator = 52 to look up amounts in the ZoneGenerators that ZoneGeneratorsFor returns. Those are two sources of the same numbers. I'll move the enum unchanged into the SoundBankBuilder header, since that is where ZoneGenerators and WriteZoneGenerators are declared and callers already include it. It goes inside a `sf2` namespace rather than at global scope, because names like kPan and kKeyRange are generic and could clash with other identifiers in files that include the header.

In this file I'll add `using namespace sf2;` after the `fs` alias so every existing kXxx reference still resolves without edits. The values must stay identical. The printer should then use the enum values in place of its own constants. A test should check that the generators written for a zone still carry the same ids, for example that coarse tune, fine tune and sample modes are read back correctly from ZoneGeneratorsFor output.